The manager's frame resolution, pose building and path walking exist in more than one place. The name-resolution codes (`Success`, `NoFrames`, `NotFound`) are coded once here and again in the waiting queue's decision logic. `getCommonTimeSpan` and the batch lookup each walk the path in their own way. The batch lookup also builds a heap vector of cursors on every call. Please give every operation one shared path-lookup implementation so their result codes cannot drift apart. Ordinary short paths should be answered without allocating, and results and codes must stay the same.

Today this file keeps `poseOf` and `resolve` in its anonymous namespace. `resolve` returns `Success` for equal names with both frames set to NONE, `NoFrames` for an empty store, and `NotFound` if either name is missing. The waiter file has its own `decide`, which repeats that resolution and then walks the path through `decideEdge` and a local `staleAfter`. `getCommonTimeSpan` walks the path with a lambda that narrows `common_oldest` and `common_newest` through `interpolationSpan`. It returns `NotFound` when an edge has no span and `OutOfRange` when the window comes out empty. `lookupMany` fills a `std::vector<HistoryCursor>` through `walkPath`. For each time it rebuilds a `PathProduct` and calls `cursor.sample` on each cursor in turn.

The trouble is duplication plus small inefficiencies. Two places answer "what does `getTransform` return for these names", so a change in one can silently diverge from the other. The batch path allocates a vector on every call even for a two-edge path. The wait logic re-derives each edge's verdict instead of asking the cursor that would actually sample it.

I am moving the shared pieces into a new path-lookup unit. That unit holds `resolve`, `poseOf`, and a cursor set built from one walk of the path. The cursor set keeps short paths in inline storage and spills to a vector only past its inline capacity. It exposes `open`, `span`, `judge` and `compose`. This file then imports `poseOf` and `resolve` by `using` and drops its copies. `getCommonTimeSpan` opens the path and asks for the span. `lookupMany` opens it once and calls `compose` per time into a single product that it restarts at each time. I could instead keep the lambda-based `walkPath` calls and only hoist the vector out of the loop. That would leave the waiter's separate verdict logic in place and the codes still duplicated, so a single owner is better.

Edge cases need care. Equal names must keep returning `Success` with NONE frames and leave `lookupMany` on its identity branch. The shared `resolve` also clears both frames on `NotFound`, which the old code did not. Every caller here checks the code before using the frames, so that should be harmless, but I need to confirm it for the waiter. `span` has to keep the old order of results: `NotFound` for an edge without a span wins over `OutOfRange` for an empty intersection. On failure, `getCommonTimeSpan` must still return before it writes to `oldest` and `newest`. The cursor set spills to the heap exactly when the path exceeds its inline capacity, and cursors copied at that point must keep working.

Whether the logger is at trace level is now asked once per batch. The answer is passed to `compose` as `traced`, and `may_share` is derived from it, so trace records and pose sharing stay consistent across the batch. The waiter file has to switch to the shared `resolve` and to `judge` with its coverage flag. It can then drop `decideEdge`, `staleAfter` and the includes they needed. The build files must also compile the new source.

Tests should check that batch results equal per-time `getTransform` for every method, on both short paths and paths longer than the inline capacity. Repeated times should produce the same poses with tracing on and off. `getCommonTimeSpan` needs cases for `NotFound`, `OutOfRange`, equal names, and a normal window. The wait decisions should keep their codes, including `OutOfRange` for an interpolated edge that does not cover the time.